The command coverage test still lets the custom HTML and file-name case commands report themselves unavailable, as if their windows were not built yet. Both now have working windows, so the test should require every command to reach its window and fail if any reports itself unavailable.

Right now the test walks every command and alias and checks that a main window comes up. Then it collects unavailableCommands() and asserts that each one is in kWaitingForTheirWindow, a list holding only Cmd::CustomHtml and Cmd::FileNameCase. That list was a stopgap for targets still waiting on later work. Once those windows exist, the allowance only hides regressions. If either command slid back to reporting itself missing, the test would still pass.

I am dropping the constant completely rather than emptying it. An empty whitelist would invite people to add entries back. The loop over unavailableCommands() now calls QFAIL on any entry, with commandNumber(group) in the message so the failure names the offending command. closeEveryDocument still runs on success. On failure QFAIL returns early, which is acceptable here. The test should pin down that unavailableCommands() is empty, with CustomHtml and FileNameCase probably needing their windows registered elsewhere before this passes.